The HTTP server waits forever on a connection. A client that connects and sends nothing, or sends its request head very slowly, holds a connection and a coroutine indefinitely. There is also a second problem: when the server answers an error such as an over-long line and then closes while the client is still sending, the system may reset the connection, and the client can lose the answer. I want the server to limit how long it waits for the next request and for a request's head. It should also close connections in a way that lets the client still receive the final response.

Today a buffered socket carries its buffer state and a count of sends, but nothing about time. `recv` and `recvLineInto` await `startFill` and pass the result to `finishFill`, so a read lasts as long as the peer is silent. The request reader treats an empty line as the end of the stream and closes at once, even after writing a 413 or 400 that the peer may never get.

I am putting the deadline on the socket object rather than wrapping each read in a timeout. A read cut off by the deadline then ends as the end of the stream, which the existing empty-line paths already handle, and `isReadTimedOut` tells the caller why. Each socket keeps a single timer. With `deadlineCheckInterval` set, the timer wakes at least that often and re-arms itself while the deadline is still ahead. Moving the deadline forward on every request then creates no new timer. Arming keeps a pending timer that wakes early enough and otherwise withdraws it for a new one. When the timer fires, it marks the socket timed out and cancels pending I/O. The `OSError` from that cancel is swallowed only when the timeout caused it. The callback holds a weak pointer and ignores closed sockets and timers that are no longer current. A deadline of 0 removes the limit, and setting any deadline clears the timed-out state. I also need `awaitBytes` so the idle wait can end before the head's limit starts.

For closing, `lingeringClose` ends the sending direction, then reads and drops input until the peer closes, the byte limit is reached or the time limit passes. The defaults are 4 MiB and 2000 ms. A `takenOver` flag marks connections that a handler keeps using itself, and the server code still needs a look to make sure it respects that flag.

Tests should check that:
- a silent client is closed after the idle limit;
- a slow head is cut off;
- a client still sending after a 413 receives the whole response;
- reads after a timeout report end of stream until a new deadline is set;
- the lingering close stops at its byte limit.